Assembling a large source uses far more memory than it should. Every source line keeps its own copies of its text, its readable text, its message, its operand pattern, its expressions and its opcodes as hex text, so a source of many short lines costs many times its size. The line data is being slimmed to a small fixed-size record, with the bytes, source text and messages held once each. The listing, the error list and the object image must stay exactly as they are today, including the readable text of protected lines in the error list.

Today write_listing and build_image both lean on per-line strings. write_listing pads each r.opcodes to a multiple of 12 columns, which changes the records, and sizes the buffer as opcodes.size()/12*26 plus r.text, plus 14 and r.error for an error row. It then emits 12-column pieces and computes each row's address as k/3. Each error list entry holds a fully formatted string built from r.plain or r.text and r.error. build_image turns the hex text back into bytes with hex_digit_value and stops at the first character that is not a hex digit. None of those fields survive the 8-byte LineRecord. The bytes now live in a.code from code_begin, the text stays in run.source, and messages live in a.errors over a.error_texts.

A line's byte count is the next line's code_begin, or a.code.size() for the last line, minus its own. I wrap that in a small code_end lambda so the sizing pass and the writing pass agree. The row count is one row for a line with no bytes, otherwise four bytes per row, rounded up. Each row is still 26 columns plus the text on the first row, so the exact-size buffer keeps its shape. A put_piece helper writes up to four bytes as two digits and a blank each into the already-blank 12 columns. The address step becomes k directly. The size computed up front must match what is written, or the buffer ends with blanks or overruns, so both passes walk the source with SourceLines in the same way.

I read the text back from the source and do not keep a copy, because keeping one is exactly the cost being removed. Both loops stop at count = a.lines.size() as well as at the end of the source. That should keep a trailing editor bookmark line, which the reader used to drop, out of the listing, assuming the records still leave it out. For the error list I store the row, the offset and the length of the trimmed, comment-stripped readable text in a shared error_list_lines string, not a formatted string per entry. The "Line n:" and "Error:" parts are probably rebuilt by error_list_text wherever the list is shown. The readable text of a protected line comes from the Scrambler that walks the lines in order. Lines without an error still have to go through pass_over so it stays in step for later lines.

The error messages are taken by walking a.errors in step with the lines that have has_error. That holds only if a.errors has one entry per line and is ordered by line. report reuses an existing entry for a line, so the first part holds. Whether entries from pass 2 can come before pass-1 entries for later lines still needs a look. If they can, the walk pairs messages with the wrong lines.

build_image gets simpler. It copies a.code[begin, end) to the image at the line's address plus the offset, and still skips any address outside 0 to 0xFFFF, which pass 2 already refuses. There is no hex parse left to break early. a.error_list_lines must be cleared together with error_list.

Tests should check that the listing is byte-for-byte unchanged for several kinds of line. These are a line with no bytes, lines of exactly four and of five or more bytes, and an error line. Each row's address should step by four. The error list should show the readable text of a protected error line and stay correct for protected lines that follow it. The image and last_address should match the old output, including for bytes that would fall past 0xFFFF. The precomputed listing size should equal the length actually written.